When xcode-select itself fails (it crashes, times out, exits with an unexpected error, or prints something that is not a folder), the developer-tools scan and its runs treat xcrun and the system git as simply not installed. The simulator cleanup then reports the tool as missing. Large repositories quietly disappear from the list, and git gc or worktree actions say git is unavailable. That hides a real fault. Users should be told that whether the tool is present could not be determined, with the reason, and not that it is absent. Homebrew and Docker behave as before.

Today `find_tool` and `find_git` return an optional path, and `developer_folder_ready` returns a plain bool. Any failure of `xcode-select -p` collapses to "no path". In this file that leads to several outcomes. `scan_simulators` returns `unavailable_item("simctl_unavailable")`. `scan_large_repositories` returns an empty list when `find_git()` fails. `run_git_gc` and the non-dry-run simctl branch of `run_devtool` return `err_tool_unavailable`. So a broken or hung xcode-select looks exactly like a machine without Xcode. The user is told to install something they may already have, and nothing says what actually went wrong.

The lookup result changes to a `ToolLookup` with three states: a path, absent, or a `fault` carrying a `reason` and a `text`. The fault comes from `developer_folder_ready`, which is now a `Result<bool, ToolFault>`. A missing xcode-select, the "unable to get active developer directory" complaint, or a vanished folder still mean false. Run failures, timeouts, other exits, and output that is not a folder become faults. This file only has to react to the new shape. Every `*tool` becomes `*tool.path`, every `!tool` becomes `!tool.found()`, and the xcode-dependent tools check `fault` before anything else.

For scanning, I add a small `lookup_failed_item` next to `failed_item` and `unreadable_item`. It builds the unavailable item and sets `failure` and `error` from the fault. I could reuse `run_failed_item`, but that expects a tool path and a run error, and here no tool path exists yet. A separate helper keeps the wording honest. The existing dry-run branch of `run_devtool` already turns a scanned `failure` into `refused_run`, so the simctl preview picks up the fault with no extra code. I only widen its comment. The real simctl run and `run_git_gc` call `refused_run(id, dry_run, fault->text, fault->reason)` directly, which matches the failed-preview shape rather than inventing a new error.

Large repositories are the delicate case. Dropping them when git's presence is unknown would hide the repositories entirely. Listing them as available would offer an action that cannot run. So the early return now happens only on `git.is_absent()`. Otherwise the repositories are walked as before, and each item gets `available = git.found()`, with `failure` and `error` set when there is a fault. Sizes still show, and the item explains why it cannot be acted on.

Brew and docker are not tied to xcode-select, so they only take the `.path` and `.found()` renames. In `run_devtool` I bind the path to a local reference (`brew`, `docker`) so the calls stay readable. In `run_git_gc` I keep a `git` pointer to the found path, which means the rest of that function's uses of `*git` should still work, though that needs a check. The worktree code elsewhere gets its own `err_git_lookup_failed` for the same situation.

Tests should pin down several things. A faulting xcode-select gives a simctl item with `failure` set and `available` false. The dry-run and real simctl runs both return a refused result carrying the fault's reason rather than `tool_unavailable`. Repositories are still listed but unavailable, each with the fault text. `run_git_gc` refuses with that reason. A machine with no developer folder at all keeps the old behaviour: simctl reported as unavailable, no repository list, and `tool_unavailable` from runs. Brew and docker absence should also stay unchanged.